Sweeps slow down badly when the progress window is open. Every logged line makes the worker thread wait until the window's thread has inserted it into the log pane and updated the status text, and the pane repaints on every single insert. Removing a large tree therefore spends much of its time in the log rather than in the work. Logging should no longer hold up the worker. Lines must still appear whole and in order, and the status lines must end up showing the latest text. Tests and callers that read the pane need a way to see everything logged so far.

Today `LogLine` echoes the text and then calls `SendMessageA` with `kAppendLogMessage` on the progress window. When the caller is a worker, that is a cross-thread send, so the worker blocks until the window's thread has run `AppendToLogPane`. If the line carries a status id, `SetDlgItemTextA` makes a second blocking round trip. `AppendToLogPane` reads the length, selects the end, replaces the selection and scrolls by the line count. The rich edit redraws at every insert. So every line costs a thread handoff, or two with a status id, plus a repaint, and the worker pays for all of it.

My plan is to stop handing lines over one at a time. `LogLine` appends the text to a pending buffer under a mutex and records the status text. It posts a single flush message only when no flush is already outstanding. The window's thread then takes the whole buffer at once by swapping it out under the lock, and writes it with one insert. Swapping in a fresh `PendingLog` also clears `flushPosted`, so the next line posts again. I considered two other routes. Keeping `SendMessage` and only suppressing redraw would still make the worker wait on every line. Posting one heap-allocated string per line would free the worker, but it would still mean one insert and one repaint per message and a queue that grows without limit. Batching fixes both problems. Ordering also holds, because every thread appends under the same lock and only the window's thread writes the pane.

For status lines only the final text matters. The three sweep status ids from `kStatusWindows` to `kStatusApplications` probably sit next to each other (1064 to 1066), so I keep them as three optional slots that each line overwrites. Any other status id is kept in order as an (id, text) pair, so nothing is lost for controls I don't know about. Inside `AppendToLogPane` I wrap the change in `WM_SETREDRAW` FALSE/TRUE, scroll with `WM_VSCROLL SB_BOTTOM` instead of `EM_LINESCROLL` by the line count, and invalidate the pane once at the end.

Several edge cases follow from the delay. `AttachProgressWindow` now resets the pending buffer under the same lock, so lines queued for an earlier window never show up in a new one. `ShowWaitingState` must write anything pending first. Otherwise a flush that arrives later would put an older status line over the waiting text. For the same reason `ClearLog` writes pending lines before it empties the pane, so they don't reappear after the clear. `LogLine` now reads `g_progressWindow` inside the lock, which keeps it consistent with attach. The post happens outside the lock. A stale handle fails harmlessly, as the existing comment says.

Other places need to change too. The dialog's `OnMessage` handles `kFlushLogMessage` by calling `WritePendingLog` and no longer uses lParam. The header replaces `kAppendLogMessage` and declares `WritePendingLog` and `FlushPendingLog`. `FlushPendingLog` sends the flush message from any thread, so a caller can bring the window up to date synchronously. The test helper `LogCapture::Text` calls it before reading a control, because pane contents are no longer current the moment `LogLine` returns. A small bench driver that times removal and bulk logging will help me check that the cost actually drops.

Tests should pin down several behaviours. Lines logged from several threads appear whole and in order after a flush. A status control shows the last text logged for it. Lines logged before a re-attach do not appear in the new window. Showing the waiting state is not undone by pending status text. Clearing the log does not bring back earlier lines.